The fluency wizard can only be opened with an optional preset language. Callers that want to edit an existing fluency need to set up the wizard in other ways before it opens. Today they have no route through the shared helper, which also handles the wizard's lifetime.

Today runFluencyWizard builds a FluencyFormWizard held in a QPointer and calls presetLanguage if a language was given. It keeps a guarded pointer to the main window, runs exec, and then checks whether the wizard still exists before reading its result. The only hook a caller has is that one string. Adding a second string or flag parameter for each new kind of preset, such as presetFluency for editing, would grow the signature with every use. I will instead add an overload that takes a std::function preparing the wizard before exec. The existing QString overload keeps its signature and default argument and just forwards a lambda that presets the language when it is non-empty. That way the lifetime handling stays in one place.

An empty std::function is allowed and has to be checked for, which is why I call prepare only if it is set. The header needs a forward declaration of FluencyFormWizard. A test should check that a preset language still reaches the wizard through the old overload. It should also check that a prepare callback runs before the dialog opens.